Aozora Bunko texts open with their notation shown raw. Readings in 《》, ｜ markers and ［＃…］ notes clutter the prose. The viewer should recognise such works, show them as books with readings over their bases, let the user switch this off for the session, and offer a copy that keeps the readings.

Today the main window header declares the effect commands and their check marks, but nothing about Aozora Bunko notation, so the raw markup sits in the view. I am adding private members to TForm1 so the commands can live in a separate source file, as the effects do: creating the commands, connecting them, recognising a loaded document, and keeping the check mark in step. The state I need is the two actions, the tool button on the format row, and a per-window flag for an Aozora view the user turned off by hand. That flag keeps later files raw until the user turns the view back on, instead of re-recognising every load. showAsBookIfAozora is const and takes the Document, because it acts on the document and not on window state. Recognition should skip very long texts, since the book holds a second copy.

Elsewhere, createActions, the Edit and View menus, the toolbar and the hints need the new pieces. Tests should pin down several things. A recognised work starts checked, with the tool button checked too. It reads with no 《 or ［＃ marks. The line count is the file's own. Plain copy gives the text as shown, and Ctrl+Shift+C adds readings in （）. The off state survives the next file. Plain text with 《》 is not taken for a book. Byte effects run on the notation beneath, and the book stays on afterwards.